Several test suites each hand-roll their own temporary-file scaffolding, so the copies differ in naming, cleanup and collision behaviour. The os-release tests in particular write to one fixed per-process path. Tests should share a single, reliable way to get an isolated scratch location that is always cleaned up.

The OsRelease fixture builds a path in the system temp directory from "velmora-os-release-" plus getpid(). SetUp computes that path, `with` writes the content to it, and TearDown removes the single file. Other suites have their own versions: the AST tests name a file after a `this` pointer, and the config tests carry a mkdtemp-based TempDir with remove_all. Predictable names can collide between parallel runs, and each copy has to be kept correct on its own. I am moving the config suite's TempDir into a shared test header, temp_dir.h, so every suite can use it.

The fixture drops SetUp and TearDown. It now holds a TempDir member, and `with` writes "os-release" inside that directory and returns the path as a string. The directory's destructor does the cleanup, which removes SetUp/TearDown bookkeeping. The OsRelease tests themselves stay as they are. They should still pass, since each test gets its own fresh directory.